The error dialog must stay on top even without a window manager. If another window, such as the program's own window, is raised over it, the box has to come back on top so the user can still see it and answer it. Today the test harness cannot check this, because it has no way to raise a window or to read the stacking order.

The header offers helpers to find windows, move them and focus them, but nothing to do with stacking. To test that the error box comes back on top, I need three more. The first raises a window. The second lists the top-level windows from bottom to top. XQueryTree on the root window returns the children in exactly that order, so the list can copy its result directly. The third polls until one window sits above another. I build the polling helper on the same poll_until and Deadline pattern that move_window uses, because stacking changes arrive asynchronously. If either window is missing from the list, the check counts as not yet satisfied rather than as an error.

The test finds the box and the program window first. It moves the window under the box at 200, 200 so the two overlap, and confirms the box starts above it. Then it raises the window and expects the box to be back above it within the deadline. Whether the dialog code itself reacts to being covered still needs a look.